Several adapter registration files each keep a private copy of the same small template. It builds the factory that attaches an adapter of a given class with the flag set to true. The copies have already drifted: the button registration uses a plain function pointer instead of a lambda. Make them one shared definition beside the factory type, so every group is registered the same way and a future change happens in one place.

Today the container registration file defines an anonymous-namespace Maker<T>. It returns a TacAdapterFactory lambda that calls AttachAdapter<T>(wnd, data, manager, section, true). The scroll registration file and the control adapter's Factories() table hold identical copies. The button file has its own Make<T> function, passed by address. Nothing is wrong functionally. The problem is duplication: four definitions of one idea, in slightly different forms. The container file registers group boxes, panels, page control, tab control and status bar through its copy, and leaves tgToolBar with a null factory.

I'll put a single AdapterFactoryOf<T>() next to the TacAdapterFactory alias in the control adapter header. Every file already includes that header, so the shared name is reachable everywhere. Here I delete the local namespace and switch each registration to the shared template. The explicit nullptr for tgToolBar stays, along with its comment. I'm not turning it into a macro or a registration table: a header template keeps the type checking and matches the alias it returns. The attach flag is still true, so behaviour should not change. A test should check that each group in this file ends up with a non-empty factory that attaches the expected adapter class, and that the toolbar group stays empty.